On the PFD landing system box, the frequency readout only hides itself when the frequency is not finite. A value too large to show still reaches the text and probably prints a saturated number. Any frequency with no real reading should show nothing, like other readouts.

Right now DrawPFDLandingSystemInfo checks std::isfinite(r.frequency) and then calls display_frame::AssignDecimals on the frequency times 1e-6 with two decimals. That check covers only NaN and infinity. A finite but huge value passes it and goes through the decimal formatting anyway, where it probably saturates instead of being rejected. The other readouts are moving to one rule: a value that is not finite or beyond the int32 range has no reading and shows nothing. AssignDecimals now reports whether it wrote a value, so the caller no longer needs its own check.

I will drop the isfinite guard, build the megahertz text, and draw it only when AssignDecimals returns true. That way the frequency follows the same rule as the cross-track deviation, Mach and pressure setting readouts. The identifier row stays as it is. A test should pin down that a NaN, an infinite and an out-of-range frequency each leave the second row blank. A normal frequency should still show in megahertz with two decimals.